The source in this file is not laid out the way the project's formatter would lay it out. One-line if/else pairs share a line with their statements, and long parameter lists wrap at a narrower width than the rest of the tree uses. Running the formatter on the tree therefore produces churn in unrelated work and muddies reviews. The file should be brought into line with the configured style so that a formatter pass leaves it untouched. There must be no change in behaviour: every condition, bound and result stays exactly as it is today.

I want this file to be a no-op under the project's formatter, the same as the neighbouring sources I am touching in this pass. Today the file differs from the configured style in two ways. The parameter list of Transfer wraps earlier than the column limit allows, so `indirect` sits on the second line when it fits on the first. The short if/else pairs are written on one line each. These are in Transfer's start computation, in TalkOpen's handling of the packed m[5] nibble, and in TalkModbus's choice of ext_reg for the 1776/1777 words. The configured style puts each branch body on its own line, and the formatter will rewrite those pairs that way.

I am applying the formatter's output rather than hand-editing to some other taste. The goal is that later runs stay quiet, and any manual layout the tool would undo defeats that. I am also not adding braces to these branches. The tool does not insert them, and doing so would turn a layout change into a stylistic policy change beyond what I want here.

The main risk in reflowing if/else without braces is accidentally changing which statement belongs to which branch. I will check each one. In Transfer, the branches still assign start either 2 * bi or PlcDword(bi), and the latter still applies only when bi + 1 < kWords. In TalkOpen, i < 6 still selects the direct store, and otherwise v << 4 is ORed into m[5]. In TalkModbus, 1776 and 1777 still add their 0x10000u or 0x20000u base to the next Word(pc), and any other value is taken as is. Evaluation order and the number of Word(pc) calls must not move.

Other files get the same treatment, including table rows, template headers and switch labels, so the whole tree matches at once. No new test is needed for this. The existing tests for send/receive, open and Modbus parsing should pass unchanged. A useful check is that the compiled output for this file is identical before and after. Re-running the formatter afterwards should produce no further edits.